The deletion-pass tests, like several other test files, lean on helper headers that sit loose at the top of the tests folder beside a separate support folder, in a namespace called `testing` that reads like googletest's own. Each file also writes its own forwarding file system just to rewrite listings, and the mirror-run helpers are copied from file to file. I want all shared test helpers in one place under one clearly named namespace, with listing tweaks and run wrappers shared rather than copied. Test behaviour must stay exactly the same.

Today this test file pulls `build_tree`, `expand`, `FaultyFileSystem`, `message_of`, `Op`, `os_error`, `paths_under`, `run_cleanup`, `TempFolder` and `without` from the `testing` namespace. They come from headers at the top level of the tests (`deletion_tree.h`, `faulty_file_system.h`, `temp_tree.h`), while `forwarding_file_system.h` already lives under `support/`. It also defines a private `HintlessFileSystem`, a `ForwardingFileSystem` subclass whose `list_folder` sets every entry's kind to `EntryKind::unknown`. That lets `file_systems()` run each case both with kind hints and without them, so the pass has to ask for each entry's kind itself.

The trouble is spread, not local. The other test files show the same pattern: one carries its own sorting forwarder, another a figures-adding forwarder, and two each define a `RunResult` plus `mirror_run`. One also defines `mentions`, `listed`, `Untouched` and `expect_confined` locally. Every new test file would copy these again. A namespace named `testing` inside `velmora::mirror` is also easy to confuse with googletest's `::testing` when reading `testing::` qualifiers, so I am renaming it to `test`.

In this file the plan is to include `support/faulty_file_system.h`, `support/listing_filter.h`, `support/temp_folder.h` and `support/tree_files.h`, plus `cleanup_run.h` for the deletion-specific helper `run_cleanup`. Then I switch every using-declaration and the two `write_file` calls to `test::`. I drop `HintlessFileSystem` and build the hintless variant as `static test::ListingFilter hintless(test::without_kinds)`. I keep a one-line comment about d_type so the reason for the second variant stays readable. A filter that takes a function over a listing covers all three forwarders I have seen, hint stripping, sorting and adding figures, without a subclass per tweak. That is why I prefer it to moving `HintlessFileSystem` into support as another subclass. The figures case in the other file already becomes a free function `with_figures(folder, entries)`, which probably gets handed to the same filter.

`expand` is also changing to take what `root.path()` returns directly, so the two call sites that now pass `root.path().string()` should pass `root.path()` as is. I need to check that the new `expand` gives the same text as before, so the expected lines still match `outcome.lines` exactly. The nesting-limit test builds `stale` through `root / (...)` into a `std::string`. It only needs `test::write_file`, and `cleanup_target(..., stats)` with its `NestingTooDeep` expectation stays as it is.

Edge cases are mostly about keeping things the same. `ListingFilter` must pass the inner `list_folder`'s error code through unchanged, like the old override. It must rewrite kinds even when listing fails partway, because the old code rewrote whatever entries came back whatever the error. The static filter in `file_systems()` has to wrap the real file system just as the default-constructed `HintlessFileSystem` did. I still need to confirm which inner file system `ListingFilter` uses by default. The local `message_of(mirror_errc)` overload stays beside the imported `test::message_of`, so overload resolution should work as before.

No new test is needed, since this moves code and nothing should behave differently. What I must confirm is that every case in this file still runs under both file-system variants with the same expected stats and lines. I also need to confirm the hintless variant really reports `EntryKind::unknown`, because if it does not, half the parameterized coverage quietly stops testing the ask-for-kind path. The build also has to confirm that nothing still includes the old top-level headers once they are gone.